Saving accessories for a vehicle still checks by hand whether the vehicle row was actually updated. Other screens are being moved to one shared "exactly one row affected" rule. This save should use the same rule, so "vehicle not found" is detected the same way everywhere. The user-facing warning must stay as it is.

Today `AccessoriesLogic::save` runs the update inside its transaction. If `q.rowsAffected() == 0` it warns "Veículo não localizado no cadastro !" and returns false. Otherwise it commits. The users and deal-sheet logic are moving to the shared `data::expectOneRow` helper from `data/row_checks.h`. That helper throws `data::RowNotFound` when the row count is wrong. I'll switch this save to the helper too, so the "one row" rule lives in one place. That also probably makes a count other than one fail, not just zero. I still need to check the helper's exact condition in `row_checks.h`.

I'll catch `RowNotFound` ahead of `DbError`, in the try block that already exists. The warning text and the false return stay the same. I still need to check how `RowNotFound` relates to `DbError`. If it derives from it, the order of the catch clauses matters, so the more specific one must come first. Tests should cover three cases: a normal save commits and returns true; a plate with no matching vehicle returns false with the same warning and commits nothing; a database error still reaches the `DbError` branch.